Each test suite decides on its own how to tell what a painted tile shows. The tile-set tests, the painter tests and the UI soak test each keep private, slightly different notions of "light", passage and wall colours. These thresholds can drift apart, so one suite can pass while another fails on the same pixels. The checks should be shared so every test judges a shown tile the same way.

Today the tile-set test file defines its own isLight, which requires red, green and blue all at least 240. The painter tests define isPassage (each channel above 200), isRedWall and isTealWall. The soak test defines yet another isLight based on qGray above 180, and it samples corners, centres and edge midpoints by hand to infer the set and the open sides. Three suites ask the same question with three sets of thresholds, so a change to the artwork or the scaling can satisfy one and break another for no real reason.

I want one test helper header, tileshown.h, that each suite includes. The tile-set test then drops its local isLight and uses the shared one. The painter tests switch from isPassage to the shared isLight and keep using isRedWall and isTealWall from the header. The soak test reduces its per-square check to comparing tileShown on the square's rectangle against the code plus " right" or " left". The shared isLight has to accept the passage pixels all three suites sample. That includes downscaled cells, where the 240 cut-off may be too strict, so its threshold needs checking against the painter's small sizes. The other suites still have to be checked for duplicates of these helpers.